Today, when a program reaches kvlogond with the no-password text and the account has no live session to join, the sign-on is simply refused. Users of platform accounts then cannot get in at all unless some other program signed on first. When the daemon has a display, such a user should be asked for their password in the sign-on dialog and signed on with it. Network users have no platform password, so they must still be refused. A rejection logged with an empty message should still say which status caused it.

Right now `LogOn` sends a sign-on with `NoPasswordText` to `JoinLiveSession`. That looks the session up in `context_->sessions` by installation, account and company. If nothing is found it calls `Fail(status::NoLiveSession, ...)`. Otherwise it connects and shares the live session. `JoinLiveSession` has no idea whether the caller is a network account, because `accountFlag` is not passed to it. That is the flag that tells me whether a password exists to be asked for at all, so I have to pass it through from `LogOn` and add it to the declaration in the header.

The fallback belongs only in the no-live-session branch. When nothing is found, the account flag is clear and `DisplayAvailable()` holds, I hand off to a new `SignOnWithTypedPassword`. It runs the dialog named by the settings' `passwordDialog`, limited by `passwordDialogWait`, and then goes through the normal password sign-on. In every other case the `NoLiveSession` refusal stays as it is. I don't want to prompt before looking for a live session: joining one must stay silent. A network user, or a daemon without a display, keeps the old behaviour. The dialog should also give up when the daemon stops, which is what `stopFd` in the context is for. The settings code and the header comment change to describe this.

`Fail` currently logs `message` as it is. Some statuses have empty texts; the status test now lists 12 with "", next to 5 and 15. For those, the log line reads "kvlogond LogOn rechazado: " followed by nothing. So when the message is empty I log "estado <code>" in its place. Tests should pin down the settings defaults and the 1..3600 bounds. Probably they should also check that a network user without a live session is still refused with `NoLiveSession`.